When a benchmark run against a real B2 account stops half-way, it can leave unfinished large-file uploads under its own prefix. These keep using storage and clutter the account. The run's clean-up should cancel those leftovers so the account is left as it was found. It must not touch anything outside the run's prefix.

The World destructor appends m_keep to m_toDelete and calls cleanUp(), which deletes the file versions the run recorded. That works for finished uploads. A large-file upload that was interrupted never becomes a version, though, so nothing in that list covers it. I want a second pass after cleanUp() that asks the server for unfinished large files and cancels each one. I'll put it inside the same try block, so a failure is printed to stderr the way clean-up errors already are. It only applies with a raw client and a real account, so I return early when m_raw is null or m_emulated is set.

The listing must be limited to m_prefix in this bucket. Cancelling every unfinished file in the bucket could destroy uploads that belong to someone else. The results come in pages, capped at 100 per call. I keep passing nextFileId back as startFileId until it is missing or null. The header also needs to declare the new method.

A test should check three things: unfinished files under the prefix get cancelled, files outside the prefix are left alone, and more than one page is walked.